Our netCDF wrapper can read a variable only when the caller already knows its stored type, and it cannot report what a variable's type or shape is. A reader that takes files from several producers meets the same quantity stored as byte, short, int, float or double, and has to guess. I want a way to ask a variable's external type and dimension lengths, and to read any numeric variable, as one value or as the current block, converted to double. Text must be refused with the usual -9999 fill. The writer also lacks a way to store double values.

Today the getters are typed. CDF_get_float_array, CDF_get_double_array and CDF_get_byte_array each go through get_block with a fixed NC_ type and a fill value. The writers CDF_put_float, CDF_put_long and CDF_put_short go through put1 with a fixed type, and there is no double writer. CDF_get_dim_size gives one dimension's length. Nothing tells a caller what a variable's type is or how many dimensions it spans, so a multi-producer reader cannot pick the right getter, and it cannot check a block against the shape before reading.

I add three pieces. CDF_get_var_info returns the number of dimensions and optionally fills the type and the per-dimension lengths. Both pointers may be NULL, and a scalar gives 0. It returns -1 for a closed file, a negative id, an inquiry failure, more than CDF_MAX_DIMS dimensions, or a length above CDF_MAX_DIM_SIZE, matching the limits CDF_get_dim_size already applies. CDF_get_number and CDF_get_number_array read in the variable's own external type and convert to double. CDF_put_double is a thin put1 call with NC_DOUBLE, in the same shape as CDF_put_float.

The code suggests another route: ask the library to convert, or reuse get_block with NC_DOUBLE. The old ncvarget interface does no conversion, though. It writes the stored representation into the buffer. So I inquire the type first. For a block, a small template get_converted<T> reads block_size() values of T into a vector and copies them into the double array. For a single value, a union of signed char, short, nclong, float and double receives ncvarget1, and a switch on the type converts it. A helper, numeric(), limits this to byte, short, int, float and double, so char is refused with a complaint that says "is not numeric".

Several edge cases need care. The value for a refused or failed single read is VYK_MISS, the -9999. For the array, the contract in the header is 0 on success and -1 on failure. On failure, the slots of the current block hold -9999, and nothing beyond the block is touched. A NULL array or an unusable id gives -1. A block whose rank does not match the variable is refused. So is one that lies outside the variable, such as a 1-D range starting at record 10 with count 4, which goes past the end of the variable.

The test pins the shapes and types of temp (float, two dimensions), name (char, SLEN wide), code (short, one dimension) and scalar (no dimensions), and checks that a bad id gives -1. It reads single values at several records for every numeric type against the fixture's *_at helpers. It reads 2-D and 1-D blocks, and a sentinel past the block shows nothing more is written. For the refused cases it checks that the first and the fourth slots become -9999 while the fifth stays as it was. The double test writes two values that a float would round, 1715688000.25 and its successor, and reads them back through ncdump with 17 significant digits. Writing to a float variable gives -1. A negative id writes nothing and returns 0, which is presumably how put1 already treats ids that name nothing; I still need to check that.

Beyond the implementation, the header needs declarations for all four functions, with doc comments for three of them, and <algorithm> is needed for std::fill_n in the test and std::copy in the template. The fuzz harness should call CDF_get_number_array into its own guarded buffer, CDF_get_number at the corners, and CDF_get_var_info. It should fail if the returned dimension count falls outside -1 to CDF_MAX_DIMS, so damaged files exercise the new paths without writing past the buffers.